The patient registry packet from GetPacientes is read by column name in several places. This file's patient listing does it, the workspace patient lookup does it, and the server and a test fake each define the field layout themselves. Any rename or type change to a column has to be tracked down in every copy. I want one shared definition of the registry layout and of how a row turns into a patient. The listing output should stay exactly the same.

Right now listPatients decodes the GetPacientes reply with decodePacket and walks the rows by index. It pulls CDFILIAL, CDPACIENTE, NMPACIENTE, CDSEXO, DTNASC and IDOBITO with string-keyed value lookups. It converts DTNASC to a QDateTime and takes its date, and it treats IDOBITO equal to "S" as deceased. findPatient in the workspace code repeats the same lookups. The server method has its own copy of the layout, and the test fake lists registryFields by hand. These copies can drift apart without anyone noticing. I'll move the layout into the records library so the server and the fake both read the same fields. I'll also add a decodePatients that returns typed RegistryPatient values, with branch, code, name, sexCode, birth as a QDate, and deceased as a bool. Callers then just iterate typed structs. Keeping typed accessors on Packet instead would still leave column names scattered across callers.

The output here must not change. That means tab-separated fields, an ISO date or an empty string when the birth date is invalid, and S or N for the deceased flag. findPatient still wants a QDateTime, so it rebuilds one at midnight UTC. I should check that this matches what the old DTNASC conversion produced. A test should pin down the listing for a deceased patient, for a missing birth date, and for IDOBITO values other than "S" mapping to N.